The IDNA/UTS #46 host conformance tests only run the upstream IdnaTestV2.json. Project-specific domain cases, such as punycode labels that begin with "-", have nowhere to live. The conformance suite should also run our own IDNA cases, so that regressions in domain-to-ASCII handling are caught.

The conformance test file already runs urltestdata.json, toascii.json, percent-encoding.json and IdnaTestV2.json, plus our zuva-urltestdata.json, which has the same shape as urltestdata. For host cases there is only IdnaTestV2 through run_host_file. Meanwhile punycode_decode is being fixed so that a leading "-" is not taken as the delimiter when no basic code points come before it. The IDNA code is also moving off libunistring onto generated properties from the same Unicode version as the mapping table. Those changes need end-to-end coverage at the URL level, not only in unit tests of punycode.

The simplest route is a zuva-idnatest.json in the IdnaTestV2 shape, run by a new test that reuses run_host_file. That needs no new harness code. I also update the header comment to name the file. The JSON should probably pin cases like "xn---tda" failing and "xn----eha" decoding to "-ü". Which checks then reject that label is worth a look.